Several parameterised test suites that run each case in English and in Chinese name their cases with their own inline lambdas, and these are copied nearly word for word between files. The long-path suite has no name generator, so its cases get bare index names. Test names should follow one shared, readable scheme, defined in one place.

In this file, the ProfileMessages instantiation builds each test name from the case's name followed by "InChinese" or "InEnglish", depending on the Language in the tuple. ProfileNotDeleted names its two cases "Chinese" or "English". The main-window message tests and the macro manager tests repeat the same lambdas. The long-path suite passes none, so gtest falls back to index names. Every time someone adds a bilingual suite, they copy the lambda again, and the copies can drift apart.

I am moving both naming forms into support/language_cases.h as two name generators, testing::CaseInLanguage() for combined case-and-language tuples and testing::InLanguage() for language-only parameters. Each suite passes one as its fourth argument and includes the header. Two generators are clearer than one templated lambda that has to detect tuples. It will probably help to keep the exact names the lambdas produce today, so test filters in the script that reruns these as a normal user keep matching. I still need to check that script's filters. The long-path cases get readable names for the first time, so any filter that uses their index names has to change. While I am in these test files, I am also folding the repeated silent-keyboard start and the restart sequence into fixture helpers. A check that the listed test names come out unchanged would pin the behaviour down.